The name list print window always says "未经过筛选就打印,大概需要3张A4纸". That figure is hardcoded and is wrong for most lists. The preview also does not always match what comes out of the printer. When the list file is written and loads, the window shows that file, not the laid-out print page.

The window should show the list as it will print, one name to a cell. It should state how many names there are and how many A4 sheets the list really needs. Like the other print windows, it should also let the user save the page as a PDF.

Today the constructor makes a QLabel with a fixed note about three sheets. It calls write_print_page(names_text), and if that succeeds it shows print_page_path() in the HtmlView. Only when writing or showing the file fails does it fall back to showGbkHtml(print_page_html(names_text)). So the note is invented, and what the user previews depends on which of those paths ran. Neither path is necessarily the cell layout that printWithDialog sends to paper.

I'll keep writing the list file as before, because other code probably relies on it. I'll stop previewing that file. The view will instead always render name_list_print_html(names_text), passing data_root() so relative resources resolve. That makes the view's document exactly what prints, so the page count can come from printedPageCount(*view_->document()) rather than from a guess. The name count comes from split_names_text(names_text). I need includes for name_attributes.h and data_directory.h, and the print_output.h helper.

The label starts empty and is widened to 440 so the longer text fits. I'm giving it an object name, "页数", like the other widgets. The PDF button goes through addPdfButton at (470, 476), left of the print button at 570. It saves the view's document under the name 名字列表, matching the buttons being added to the bazi, result and score windows.

The empty list is an edge case: the note should then read zero names with whatever page count the empty layout yields, and nothing should crash. A test should pin several things. The note's name count should match the split names. The page count should equal what printing the document produces. The view's HTML should come from name_list_print_html even when the list file is written successfully.